The engine's step takes two bare booleans and three bare floats in a row: a reset flag, a KL flag, exaggeration, momentum and learning rate. A call site reads as an unlabelled list of values, and nothing stops two arguments being swapped. Each call should say plainly what it asks for. The first-phase defaults should be recorded in one place, and the behaviour of every engine should stay exactly as it is.

Today Engine::step(bool reset, bool compute_kl, float exaggeration, float momentum, float learning_rate) is a pure virtual. The exact, CPU and GPU engines override it, and optimise is the one caller. Two adjacent bools and three adjacent floats mean a swapped reset/KL pair, or a swapped momentum and learning rate, would still compile. At the call site you cannot tell which value is which without the header. I'll replace the list with a single StepRequest struct. Its two flags become small enums: StepStart with Continue and Reset, and KlReport with Skip and Compute. The caller then builds the request with designated initialisers that name each field. The struct defaults carry the first-phase values (exaggeration 12, momentum 0.5, learning rate 200), and the comments say what each field means. I prefer this to just adding parameter comments because the compiler then checks the names.

Every override has to move to step(const StepRequest&). That covers ExactEngine, CpuEngine and the GPU engine together with its step_inner, and each must read request.kl and request.start exactly where it used the bools before. optimise should test request.kl == KlReport::Skip in place of the old compute_kl local. A test should confirm that a Reset request zeroes the step vector and sets every gain to 1. It should also confirm that kl is filled only on Compute, and that results match the old behaviour at the same settings.